The server's Windows platform layer is missing three things the shared server code now needs. It cannot tell when an error means the peer went away, it cannot half-close a connection's send side, and it cannot get random bytes from the OS. Without these the Windows build cannot keep pace with the POSIX side.

This file is the Windows half of the platform layer. It uses WSAPoll, a plain accept and recv, and error classifiers such as err_is_out_of_files, which matches WSAEMFILE among other codes. The resource-limit helpers just return -1. The common code probably calls a matching set of platform functions, so each new capability needs a Windows body here. I'm adding err_is_peer_closed, sock_shutdown_send and random_bytes with the same signatures the shared header probably declares. The POSIX file and that header still need a look.

For peer-closed I count WSAECONNRESET, WSAECONNABORTED and WSAESHUTDOWN. These are the Winsock codes for a reset, an aborted connection and a socket that is already shut down. sock_shutdown_send wraps ::shutdown with SD_SEND.

For randomness I use BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG. That avoids opening a provider, and it needs an include of bcrypt.h. Success is a status of zero. The length is cast to ULONG, so a length above that range would be truncated. Callers probably only ask for small buffers, but that is worth checking.

The build probably has to link bcrypt. Tests should check that random_bytes returns true and fills the buffer with bytes that differ between calls. They should also check that err_is_peer_closed is true for each of the three codes and false for others, such as WSAEMFILE.